Network capture loses requests from a URL session created before capture was installed and given no delegate. Tasks started without a completion handler never finish their resource event, so nothing is reported for them. Such tasks should be recorded like any other, with status, success and duration.

Today the capture pipeline learns that a task ended in one of two ways: through a completion handler (onDataCompletionHandler, onDownloadCompletionHandler), or through the delegate callbacks it hooks, onTaskDidCompleteWithError among them. A session built before install misses the replaced constructor, so capture's delegate is never attached to it. A task on that session with no handler keeps its VynEvent under TVK_RESOURCE_NETWORK_SPAN, and that event is never completed. Hooking one more factory will not help here. I need a notice that does not depend on how the session was made. So I give the layer a "didCompleteWithError:" message on URLSessionTask with an empty built-in implementation. URLSessionTask::Complete sends it after the handler or delegate has run. I swizzle it once per class in HookTaskEnd, from onInstall, and the hook forwards to a new pipeline method, onTaskEnded.

onTaskEnded has to cover a hard case. For most tasks this is a second notice, because the handler or delegate path has already completed the event. So it acts only when the task still carries its event, and it returns early when the task is null. I still need to check that the earlier paths really remove the associated event, or else events would be logged twice. A test in a fresh child process should make the session first, install capture afterwards, and run a data task with no handler. It should check that exactly one event is recorded with the right name, status 200, success and a duration, and that the pipeline stops processing.